Several source files, including the break-even chart's paint code and the GUI contrast test, have lines that run past the project's line-length limit and include lists in no consistent order. Bring them into line with the formatter's style so a format check is clean and later diffs show only real changes.

In `BreakEvenChartView::paintEvent`, the `painter.setPen(shell::readableOn(...))` call that picks the placeholder-text colour for the "Total saved by month of sale" caption is written on one long line. It is one of the lines the formatter objects to. The behaviour is correct: it still draws the right-aligned caption in a colour readable on `QPalette::Base`. The only fault is the layout. I will break the line after `setPen(` and put the whole `readableOn` argument on the next line, which is how the formatter wraps it. Splitting the call inside its own arguments would work too, but it is harder to read and the formatter would probably undo it.

The same clean-up reaches other files. In the contrast test, the includes get a new order: `shell/Contrast.h` first, then the rest sorted. Long ternaries, `places.append` calls and conditions get wrapped there too. Nothing should change what the code does. The test for this is that the formatter reports no differences and the existing contrast tests still pass as they do now.